The GUI's burn can only download the RAM loader that is built into the program. We want `tarvok-gui --loader FILE` to download a chosen loader file instead. Today the dialog, the soak host and the chip tests each set up the port and drive the burn their own way, and the dialog reads its lists from the worker thread partway through a burn. All front ends should describe a burn once and run it through one shared path. Closing the window should stop a running burn, and the result of the last burn should be available afterwards.

In `DialogCore` today, `PrepareBurnImages` calls a free helper that fills `currentImage_` and a built-in `currentLoader_`. The worker then waits on the start signal and calls `OpenSelectedPort(workerSide_, port_, openDevice_)`. `WorkerSide` is also a `PortChoices`, so each list read is handed over to the window's thread, and a window that has gone reports index 0. After that, `run_.RunBurn` runs on the open port and the worker closes the port itself. The soak host and the test support repeat the same setup through their own `PortChoices` fakes, `PlanChoices` and `FixedChoices`.

Two problems come from this. The loader is fixed because the dialog never learns of any other. More generally, the burn is tied to the dialog's lists. Each front end has to pretend to be a dialog before it can burn, and the dialog's worker reads UI state while the burn is already under way.

I want the burn described as data up front and run by one engine. In `PrepareBurnImages`, on the window's thread and before the worker is released, I read the image whole. I build the request from the lists through a small `Lists` adapter that calls the view directly, with no hand-over. Then I attach the image, the loader set by `SetLoader`, and a stop token on `stopRequested_`. The worker only calls `Burn(request_, run_, openDevice_)` and keeps the `outcome_`, which `LastOutcome` exposes. I considered keeping `WorkerSide` as the list source and just adding a loader field, but that still reads lists mid-burn and still hides a vanished window as "no port". `WorkerSide` shrinks to progress and `ShowMessage`, which is no longer an override.

Edge cases. An image that cannot be read is not rejected early; the burn refuses it as not valid (0x505), and the dialog reports it as a failed burn. If the port does not open, the engine's `openFailure` text is shown when there is one; otherwise the error for the status is shown. With no `--loader`, `loader_` stays empty, and the engine should then fall back to the embedded loader, which I still need to confirm. The image becomes shared, so `FinishBurnRun` must drop `request_.image` as well as `currentImage_`, and only after `workerRunning_` is false. `OnClose` has to set `stopRequested_`.

The .cpp side, the soak runner (now a shared `HostRun` with its own stop and done flags) and the chip test helper all move to the request. The test helper's result is renamed `ChipBurnResult` so it no longer clashes with the engine's `BurnOutcome`, and a burn-rate index of -1 now means keeping the ROM's rate. Tests should pin down the following: a supplied loader is the one actually downloaded; an open failure shows its message; success and error statuses reach `LastOutcome`; and closing the window stops a burn in progress.